Double-clicking a tile in the finder should place the block on the timeline pane at the playhead. Dragging a block onto the track view should also work, even though that view does not know about the browser. Both should go through the master timeline pane the mixer owns. Today the finder only hands the raw timeline model to the insert helper, and the track view is set up as a drop target by a separate call.

Right now `KyFinderBlock::mouseDoubleClickEvent` clears `m_pressed`, asks the view for its finder, and passes `finder->timelineModel()` to `kyFinderInsertAtPlayhead`. That path does not reach the pane. The mixer pane also calls `kyFinderAcceptDropsOn(m_master)` so the master accepts drops, which ties the master to finder code. I want the finder to hold a pointer to the master, set by the mixer pane through `setMaster`. A double-click then inserts through `finder->master()`. The master can be null, so `kyFinderInsertAtPlayhead` probably needs a null check, which I still have to verify.

For dragging, I put the block's path on the tile as a `kyBlockPath` property. A drop target that doesn't know the browser can then read the file from the dragged widget, and the track view's drop handling needs to use it. A test should check two things: a double-click with a master set inserts at the playhead, and a double-click with no master does nothing.